Copying a shop to the server has to keep taking each disc's cover picture from the pictures folder on disk. Today it does that through a general cover lookup, with only a trailing comment saying the folder is meant. As the store code moves to naming the shop it works on explicitly, that lookup may no longer mean "the folder". The copy should say plainly that it reads the folder's file. The file also needs to match the project's formatting: sorted includes and wrapped long lines. This keeps later changes easy to review, and it must not change any SQL or message text.

In CopyShopToServer, once the rows are staged, the code walks every bh in ydxx. It does this only when PicturesFolder() exists. For each disc it asks CoverBytes for the picture, skips empty results and inserts the rest into fmtp on the server. The only sign that this call means the file in the pictures folder, and not a cover stored in some database, is the comment "// the folder's" at the end of the line. That is fragile. Other code is being changed so that callers pass the shop they act on: WriteLedger now takes a Shop&, and RentOut, MemberStatement and TakingsBetween are called with ShopInUse(). A lookup named just "cover bytes" could well end up resolving through the shop in use, and during a copy that is the wrong source.

So I want the copy to call a folder-specific reader by a name that says so, and drop the comment, because the name now carries that meaning. I would rather not add a shop or source argument to one general function here. The copy has no shop in the usual sense. It works on two raw connections, c.from and c.to. Tying it to ShopInUse() would be misleading. The behaviour around the call stays as it is: nothing happens if the folder is missing, an empty picture is skipped, and a failed insert still calls Fail with the disc number. I still need to check that the new reader returns an empty array for a missing or unreadable file, as the current one probably does. Otherwise the continue check stops guarding against that.

Everything else in the file is reformatting. The includes go into sorted order, so Ledger.h moves down below the core/access and core/catalogue entries and Clock.h comes before Database.h. Long lines are wrapped to the limit the other files are being reformatted to. The risk there is in the split string literals. Adjacent literals are joined by the compiler, so every fragment must keep its leading or trailing spaces exactly. That applies to the owner query in FileOwner, the GREATEST expression in kServerLastRental, the pg_proc check for movrnt_person_add, and the EXISTS check in MoveShopFromServer. I'll compare each rewrapped literal with its old text, character by character. The messages shown to users get the same care: the ledger-mismatch advice, the backup-path error and the "cannot overwrite" error. Their Chinese text must stay identical.

A few expressions get regrouped, and the logic must not change with them. In CopyShopToServer, the condition is that the table is not the ledger, or that both the has.exec and has.next tests succeed. The wrap has to keep the parentheses around those two terms. In FileOwner the ternary still returns an empty pair when the stored password is empty. The sqlite_sequence insert still runs only when highest is above zero.

Other files need the same treatment, and the changes shown in them match that. Include sorting and wrapping run through the benchmark, the maintenance tests and the ledger code, along with the call sites that now pass a Shop. Wherever the old cover function is still used, I'll check which source each caller really means.

For tests, the maintenance suite should run unchanged, and it probably already exercises the copy paths. The check I care most about is a copy-to-server run with a pictures folder holding covers for some discs. It should leave one fmtp row per disc that has a non-empty file, with the same bytes, and no rows for discs without a picture. The current owner in the shop's database must not affect that result. A run with no pictures folder should leave fmtp empty.